The test simulators each carry their own copy of the same thread plumbing. The Terrion pseudo-terminal simulator, the generic instrument simulator and the Terrion TCP simulator all repeat it. Each one opens a self-pipe for waking, keeps an atomic stop flag, writes to the pipe and joins in its destructor, and makes short pollable sleeps on the pipe. The two pty-based simulators also repeat the same master-side read and the same "no host on the slave" check. The copies can drift apart, and any fix has to be made three times. The simulators should share one thread lifecycle and one host-read rule, and behave as they do now.

Right now the Terrion simulator's constructor makes a non-blocking, close-on-exec pipe with pipe2 and throws if that fails. It sets up the inotify watch on the slave's opens, then starts a std::thread that runs Run(). The destructor sets m_bStop, writes one byte to m_wake[1], joins the thread and closes both pipe ends. Run() loops while !m_bStop and polls the master together with m_wake[0]. It uses a one-descriptor poll on m_wake[0] for two waits: the hung-up wait of kMaxWaitMs, and a 5 ms back-off when no host holds the slave. The instrument simulator does the same, and the TCP simulator does it with its listen socket as well.

I want a small shared thread wrapper, a CSimThread, which the headers already include from tests/simulator/SimThread.h. It needs Start(fn), Stop(), Stopping(), WakeFd() and Pause(ms). Stop() has to keep the current order: set the flag, wake, join, then release the pipe. The caller then closes its own resources, such as the inotify descriptor or the listen socket. That ordering matters because Run() may still be polling the listen socket or the master until it is joined. Pause(ms) should wait on the wake fd so that a stop cuts it short, just as the old ad-hoc polls did. Keeping WakeFd() public lets Run() put the wake descriptor into its own multi-fd poll. Hiding the poll entirely would not fit the Terrion loop, which also adds POLLOUT and computes waitMs.

For the read side I'm moving the logic into CPtyPair::ReadFromHost(revents, buffer, size). It reads only when POLLIN is set and returns the count when that is positive. It returns -1 on POLLHUP/POLLERR or a read that fails with EIO, and 0 otherwise. In Run() the n > 0 path still calls Take, and the n < 0 path still pauses 5 ms and clears m_pending. A read error other than EIO returns 0 and falls through, which is what happens now. The return type becomes int instead of ssize_t, and that is fine for a 512-byte buffer.

One edge case: the pipe is now created inside the helper, so the runtime_error on pipe2 failure no longer comes from this constructor. The helper should probably still throw. The fcntl.h include can go. The header swaps std::thread, the atomic flag and m_wake for a CSimThread member. Because it is declared last it is also destroyed first, but the destructor calls Stop() explicitly anyway. The hung-up branch, where MasterFd() is below 0, keeps its kMaxWaitMs wait.

Tests should check that destroying each simulator returns promptly while Run() sits in a long poll or a Pause. They should check that a simulator with no host attached drops pending output and still answers once a host opens the slave. The inotify open count should still go up for each open.